The 36BIAS min/max pass reads bar records through WithPrices and prefetches the bar array even when the prices come from a dense close column. In that case the bar records are not needed. The pass should use the close column directly and skip prefetching bars it never reads, while giving the same results.

Today C36BIAS::GetMinMaxInfo runs its pass inside WithPrices and takes m_pKData->GetData() as the bars to prefetch ahead. WithPriceColumn can already serve prices from a close column when the price mode is neither priceOpen nor priceAverage, but it gives the caller no way to know which source was picked. Callers that prefetch bar records have to assume the bars are read. I want a variant that passes the callback both the price accessor and the records to fetch ahead. That pointer is null when the prices come from ColumnFor's close column and k.GetData() otherwise. Deciding this in one helper keeps the rule in one place, so every pass does not repeat the mode check.

The null case needs handling wherever the pointer goes. The Ahead helper must guard against a null bars pointer before calling __builtin_prefetch. Bias36Pass probably only uses bars for Ahead, but that still needs a check. The range handed to ColumnFor must cover the lookback, so I pass std::max(0, start - 5) up to end. When the column can't be had for that range, the helper falls back to WithPrices. A test should compare the min, max, minBar and maxBar results across close, open and average price modes against the old path, including start values below 5.